Converting a spreadsheet to PDF today exports every sheet in the workbook. Users sometimes need only the sheet that is active when the file opens. We want a way to export just that sheet to PDF, with failures reported clearly instead of silently producing nothing.

Today this header declares the soffice argument builders, such as InstanceArguments, and the pipe socket path. Conversion goes through the soffice command line, and that path cannot name a sheet object. An active-sheet export needs the loaded document's controller and its active sheet, passed as the Selection in the PDF filter data. A Basic macro can reach those objects, so I will put a Standard/Module1 module into a private profile and start soffice with a macro URL. I will not reuse a kept instance on the main profile: it would take the call over and never tell us when the export is done.

The declarations I need are the module content, the macro URL builder, and macro arguments that run once and exit. Macro arguments are split on quotes, commas and parentheses. So file URLs must stay percent-encoded, the import filter goes by a short kind suffix, and CSV options use "/" in place of ",". The macro writes its failure reason to a file, since it has no other way to report back. Tests should check the URL for the csv, xlsx, ods and detect cases, and check that a name full of quotes, commas and parentheses still gives exactly ten quote characters.